The GIG is carried around as a plain int in the workflow state, the run description, options and output structures. Any number can then slip through unchecked. The program should hold a GIG as the actual Gig enumeration, so only the five real GIGs can be represented and wrong values are caught.

Today Workflow keeps gig_ as an int defaulting to 0 and selectedGig_ as std::optional<int>. RunDescription::gig is an int too. gigClick copies the raw button index straight into both, and nothing checks that it names a GIG. The catalogue functions are moving to take Gig: gigInfo, typeCode, typeCaption and parseTypeCode, while parseGig is moving to return Gig. So the header has to expose Gig from selectedGig() and gig(), and store Gig members defaulting to Alpine rather than 0.

Button and list indices stay int at the UI boundary, and the conversion happens in one place through gigOf, which goes through allGigs.at. An out-of-range number then throws instead of passing silently. A static_cast everywhere would not give that check. gigCaption and gigTooltip still take int. Callers in the .cpp, RunOptions, ResultsHeader, IndexSection, TidyTableInput and the CLI args follow the same pattern. A test should pin down that gigOf maps 0..4 to the right enumerators and throws outside that range.